The soak benchmark's "proofs" column in the per-minute table is misleading. It shows a running number taken from the proof counter, not the proofs rendered during that minute. That makes it hard to see whether proof throughput stays steady over the session. Each row should report only the proofs rendered in that simulated minute. The header comment should describe the columns accurately.

The per-minute report prints `proof::next_number()` directly in the proofs column, cast to unsigned long long. Judging by the name, that value is a global, ever-increasing proof counter. So the column climbs monotonically and reads as a cumulative total, and it may even include proofs rendered before the session loop started, such as during setup. A reader scanning for a throughput change minute to minute has to subtract by hand. I'll snapshot the counter in a `std::uint64_t` just before the loop. Each time a minute is printed, I'll print the difference and then reset the snapshot to the current value.

Keeping it as a `uint64_t` avoids signed/unsigned mixing with the counter, and the existing cast still applies to the difference. There is an unused `proofs_done` variable that I could try to maintain instead. But that would mean counting at every render site, while the counter already exists and is authoritative. The header comment also undersells the columns. It should say the CPU times are on the GUI thread, name the proofs and undo-depth columns, and mention the edit-to-proof-pixels figure printed at the end. A quick run should show a roughly constant proofs value per row rather than a growing one.